The client starts with its buttons and sound switched off. The input and audio start-up steps are placeholders, and every frame runs with empty input. Players cannot press anything, so nothing on screen responds. The loop should read the controller each frame and turn key events into gestures. It also needs to know whether a controller and audio are actually present.

Today the loop header's LoopContext carries only the framebuffer, clock, title image, service records and the stop flag. LoopState has no place for input. The turn function leaves a comment saying every frame has empty input lists, and main's open_input_device_step always returns -1 while init_audio_step always returns false. To change that, the loop needs the opened button descriptor and the audio flag from main. It also has to keep button history from one turn to the next, because gestures such as holds or repeats depend on earlier frames, not only on this frame's events.

I am adding input_fd, defaulting to -1 for no controller, and audio_available to LoopContext. LoopState gets a ButtonTracks plus vectors for this frame's raw input and gestures. Keeping the vectors in the state rather than as locals lets later screen code read them within the turn, and probably saves reallocating every frame. This requires including the gestures header. Main passes input_device.get() and the audio flag from audio_is_on(). Tests should check that an fd of -1 yields empty input and that the tracks carry across turns.